When a preset or unit file holds values outside the ranges the editor allows, they are put back in range without telling the user. The user should get one message before the load or download that says the file was damaged and how many values were corrected.

Right now ShowInformation takes only a language key. It looks up the text with GetLanguageText and shows it, either in fmInformation's lbMessage through ShowModalForm or, if there is no form, through InfoBox. That leaves no way to put a number into the message. The damaged-file notice needs the clamped count from the file reader. I'll add an overload that takes a count and replaces the first "%1" in the looked-up text with that number. If the text has no "%1", it is shown unchanged. Both overloads then call one ShowInformationText, which keeps the form-or-InfoBox choice in a single place, so I don't add a second full copy of that branch.

The callers in OpenPresetFile and DownloadUnitFile need to change too. They should read the file first and show the count before the load. That way the box never sits in front of the progress window that the unit's answer closes. After the box is closed, the download has to check the connection again. Tests should pin down that the factory image and the effect templates clamp to zero values, so those files never set off the notice.